The X11 keyboard tests cover only the units edit and an on/off switch. Nothing checks that clicking or dragging a knob, slider, segment button or XY pad leaves the keyboard with the host. A regression there would leave a DAW's shortcuts dead after someone touches a control, so the test editor needs those controls too.

The test editor header declares only kEditRect and kButtonRect, and its comment describes just the units edit (tag 1) and the on/off button (tag 2). The keyboard tests can only click those two. The other control types take the frame's focus view when clicked, and a bug could make them grab the X keyboard as well. Nothing would catch that. I add four more static rects to TestEditor, kKnobRect, kSliderRect, kSegmentRect and kPadRect, next to the existing ones. The source file defines them and builds a CKnob, a CHorizontalSlider, a CSegmentButton and a CXYPad with tags 3 to 6. I also update the header comment. Keeping every rect on the class lets the tests target each control by its rect rather than by hard-coded coordinates.

The test helpers need a drag as well as a click. A knob or slider only shows a problem while it is being dragged, so a plain click may miss it. For each control, the test should check both a click and a drag. It waits until the frame's focus view is the control whose rect matches, then checks that the host still has its keys. Before each try it clears the focus and pauses long enough that the next click is not read as a double click.